The Python binding's `run` and `merge` results leave out the new analyses. When a run has a permutation test or a hierarchical (grouped populations) analysis, the Python dict has no hierarchy table. The loci and pairs tables lack the permutation columns that the command-line tables carry, and the settings do not report the groups file or the permutation count. Python users also cannot pass a groups assignment or ask for the hierarchical analysis when they call `run`. The wanted outcome is a Python interface that matches the command-line outputs, so that notebooks can use these results without having to parse files.

Today the Python module builds a `Results` with optional `loci`, `pairs` and `windows` column sets, an outlier fit and a report. `readTables` formats the results table with only the heading, state, F statistics and outliers. `analyseAndRead` and `mergeAndRead` format the pairs table without any permutation results. The file-writing path has already moved on. It passes a `PermutationResults` pointer into `formatResultsTable` and `formatPairsTable`, writes a hierarchy table through `formatHierarchyTable`, and the merge side carries `hierarchyData` beside `pairsData`. The Python tables are therefore missing the permutation columns, and there is no hierarchy table in Python at all.

The fix is mostly plumbing. In `readTables`, `analyseAndRead` and `mergeAndRead` I take `analysis.permutations` as a nullable pointer, the same way the outliers are handled, and pass it to the results, pairs and hierarchy formatters. A null pointer means no permutation test was run, and the formatters probably print their old columns in that case. I add an optional `hierarchy` to `Results` and fill it when `analysis.hierarchy` is present. For a fresh run the table is built from `analysis.state`, and for a merge from `tables.hierarchyData`, following how the writer chooses its data summary. `pythonResults` then exposes `hierarchy` through `pythonTable`, which should turn an empty optional into None like the other tables.

The heading also needs `heading.permutations = settings.permutations` before any formatting, because the TableHeading aggregate initialiser does not take it. The streamed pairs writer checks `heading.permutations > 0` before calling `rows.permuted`, so the heading value matters for that path. Whether the non-streamed formatters also check it still needs a look. `pythonSettings` gains `groups` (None when empty, like `popmap`) and `permutations`, so the settings dict reads the same from a run and from a merge.

The scripted report now takes the permutation results, the hierarchy rows and the groups as nullable pointers. I pass `&analysis.hierarchy->rows` only when `analysis.hierarchy` holds a value, and `&*analysis.groups` only when groups are present. Dereferencing either without that check would be wrong for plain runs.

For input, `run` gains `groups`, which follows the same pattern as `popmap`: a list of name and group pairs cast into `settings.groupEntries`. It also gains a `hierarchy` flag, which is ORed into `settings.hierarchy` so that a `--hierarchy`-style argument on the command line still holds. I could have required Python callers to pass these as command-line arguments. But the popmap precedent already takes entries directly, and a groups file path would force users to write a temporary file. Both new pybind arguments default to None and false, so existing callers of `_core.run` keep working unchanged. The Python wrapper layer probably needs to forward these and should be checked.

Tests should pin down several things. A plain run still returns `hierarchy` as None and the same loci columns as before. A run with permutations shows the permutation columns in loci and pairs, and `settings["permutations"]` matches the requested count. A run with groups and `hierarchy=True` returns a hierarchy table whose columns match the file the command line writes for the same data. Merging shards that carry hierarchy tables gives the same hierarchy columns as the unsharded run. `settings["groups"]` is None without a groups file. Finally, a report requested on a hierarchical run renders without failing.